The search sources sit together in one flat directory, so nothing shows which parts deal with the finished cube, which with the search loops and which with the row-level work. I want them grouped by area, with every include updated. Pair-order tests are scattered across unrelated test files and should no longer live here.

This test file includes search/cube_check.h, search/run_search.h and search/solution_order.h from the flat layout. Once the sources are grouped, cube_check and solution_order belong with the cube code and run_search with the search loops, so the includes have to follow. The other test files that include formulas, run_setup, value_pool, outer_units and search_windows need the same treatment, and the sources that include these headers still need a look.

The file also holds SolutionOrder.RanksValuesInPairOrder. It walks NextInPairOrder from -174, expects 474 values (-174 to 62 and 64 to 300), and checks that RankInPairOrder strictly rises along that walk. That is a pair-order test, not a cube-check test, and other pair-order tests sit among the value pool and search window tests. I take it out of here and will probably collect all the pair-order tests in one place near that code. Whatever replaces it should keep the count of 474, the strict rise in rank, and the fact that 64 gives no next value. KeysOfAWholeRunRiseStrictly stays here, because it checks solution keys over a whole run.